The folder-listing primitives (the wildcard match, folder identity, and listing a folder's files or subfolders) sit inside the AddFolder namespace. Other code already uses them: batch selection uses them to pick files by extension and walk a tree. Those callers have to reach into a module that is only about the add-folder feature. The wildcard match also uses a capitalised name that differs from the lower-case style of its neighbours. The shared primitives should live with the other core file helpers under one consistent naming style. The add-folder–specific name list should stay where it is.

Today this file opens the AddFolder namespace and defines everything in it. That covers MatchesWildcard, folderIdentity, listFiles, listSubFolders and ListFilesInFolder. It also reaches into Main for nativeSeparator and fileIdentity. BatchSelection calls AddFolder::MatchesWildcard and AddFolder::forEachFileInTree, and the tests use AddFolder::ListedFile and friends. So these are general file-system helpers that ended up in a feature namespace. FolderIdentity is already just an alias for Core::FileIdentity, and fileAttributes is already in Core.

My plan is to wrap the generic part of this file, everything from the anonymous helpers through listSubFolders, in namespace Core. I'll rename MatchesWildcard to matchesWildcard so it reads like fileIdentity and listFiles. I'll then close Core and reopen AddFolder just for ListFilesInFolder, which keeps its 1-based NameList shape with the empty slot at index 0. That convention belongs to the add-folder code, so moving it too would spread it. ListFilesInFolder then has to qualify Core::ListedFile and Core::listFiles explicitly. The calls to nativeSeparator and fileIdentity switch from Main:: to Core::, which assumes those helpers are moving to Core in the same step. Main::FolderExists stays as it is. FileExistsStrict is still called unqualified from inside Core; it remains in AddFolder, so that lookup probably no longer resolves and needs a look, possibly qualifying it as AddFolder::FileExistsStrict.

In the header, the declarations move into Core in the same way. NameList, lastIndex and ListFilesInFolder stay in AddFolder. The FolderIdentity alias can drop its Core:: prefix. BatchSelection's calls move to Core::matchesWildcard, Core::forEachFileInTree, Core::LeftOutFolders and Core::outputNameFor, outputPath, pathKey and nativeSeparator. The anonymous namespace helpers such as isNamePattern and sortByName need no renaming, only re-homing.

Behaviour should not change at all, so the existing tests are the pin. The wildcard table should still pass with "*.*" matching names that have no dot. On non-Windows builds, the listed attributes should equal Core::fileAttributes, listSubFolders should follow links with matching identities, and its error numbers should be unchanged. These tests only need their qualifiers updated, plus a full build to catch any missed AddFolder:: or Main:: reference.